The telnet and dial-up programs need to share one configuration sheet, but each program now brings its own hand-built function for opening its settings. The dial-up program needs a sheet over its phone entries, with its own General page and fields it does not have greyed out. The telnet program should then describe its sheet the same way as dial-up instead of wrapping a settings call.

Right now the telnet program's FrameProgram passes a local sheet function that calls settingsSheet with sessionEntry, the requested page, and false. The frame calls that through an int (*sheet)(HWND, int) pointer. Every program has to write such a wrapper, and the page list, help topics and field map are hard-coded for telnet in the config sheet file. The dial-up program needs a different General page and a different record layout. So I am turning the sheet member into a pointer to a ConfigSheetSpec. It carries the field map and the pages. The telnet program points it at TELNET_SHEET and I drop the wrapper. This is better than adding another per-program wrapper, because the settings commands can open any spec on a page kind through configSheet.

The book-box choices also grow two label slots, so a program can rename or hide the startup buttons. Telnet passes nullptr for both, which leaves its labels as they are. A test should open DIALUP_SHEET on CONFIG_TERMINAL and check these points. Terminal Pref shows first, and the tab order is right. The name and Terminal ID controls are disabled. A bad phone type keeps the sheet open with its message. OK writes the phone entry.